A calibration run doesn't say who made it or in what ambient temperature. It also takes no notice when the reference meter's calibration due date has already passed. Certificates for runs that accept or reject meters need to name the operator, and the results must not be presented as traceable without a warning when the reference is overdue. When the test pattern judges meters, a run should refuse to start without an operator name. Every run should log the operator and the ambient temperature. A reference past its due date should be warned about without stopping the run.

Today begin_calibration refuses only when there is no pattern, the generator is dead, the reference gives a refusal, or a meter is busy. Then it logs "Calibration started" and goes straight into the steps. Nothing checks run_operator, and the operator, ambient temperature and reference due date are never written to the log. The GUI side now parses the operator name and ambient into run_operator and run_ambient_temperature, and the results recorder writes them to the runs row. This file has to enforce the operator rule and report the identity.

I'll put the operator check right after the generator check, before the reference refusal. It applies only when pattern_has_acceptance() is true, because a plain adjustment run produces no certificate and shouldn't be blocked. The refusal text is "Enter the operator's name before starting the calibration". I'll make the overdue reference a warning and not a refusal. The operator may still want the measurements, and the warning in the status window, the log and the certificates is enough. The comparison is a plain string compare of bench_identity.reference_calibration_due against the date part of results_timestamp(), the first 10 characters. That works if both are ISO dates, which I should confirm. An empty due date gives no warning. A non-finite ambient is logged as "not entered", and an empty operator as "not entered".

The identity lines are logged right after "Calibration started", so they come before any step runs. The test should check that an acceptance run with no operator ends with the refusal in the status prompt and sends no meter tasks. With an operator, a 22.5 degC ambient and a due date of 2001-01-31, it should check the log order and that the warning appears exactly once. The existing class-test case must now set an operator name.